Each place that reports a MoaError code builds its own hex text with snprintf: the end-of-run unload check, the Xtra binding errors and the loader failures. The wording should come from one shared formatter, so that every report spells a result code the same way.

In RunMovie, when loader.CanUnloadNow() answers something other than kMoaErr_NoErr, the code fills a local char buffer with snprintf in "0x%08X" form. It then appends that buffer to the transcript error about the Xtra still being in use. The same formatting is copied as HexCode in the Xtra binding and as CodeText in the loader. If the format of a code ever changes, for example to add a symbolic name, there are three places to keep in step.

I'm moving that formatting into one shared function, ResultCodeText, declared in result_code_text.h. Each copy goes away, and each call site calls the shared function instead. That drops the <cstdio> include from this file. The message prefix here and the status = 1 outcome stay the same. A test should check that an Xtra which refuses to unload still produces the same transcript line and a failing status. It should also confirm that ResultCodeText prints a code the way these messages expect, probably with the same eight hex digits as before.